When the user undoes or redoes an edit while looking at only one side of the cover (front or back), the view jumps to whichever page was showing when that step was recorded. Going back in history should change the cover contents and leave the page being viewed as it is.

Today restoreSnapshot simply moves the stored CoverDocument into m_doc. Each element's visible flag, plus mainFrameVisible and backFramesVisible, comes back along with the rest of the snapshot. Those flags belong to the current view, not to the cover, so undo flips the page. My fix is for the snapshot to copy the page visibility from the live document before the move. That covers the text elements MTht through BTit2, the pictures MainImg, BckImg, IM1 and IM2, and the two frame flags. Pointers to members keep the list compact, and the barcode (CK) can stay out because barcodeShown derives it from backFramesVisible.

I leave the spine strips out on purpose. On the back view they follow the layout: they hide when spineCoveredByBackPicture, and the logo items follow them. When the back frames are not visible, the session instead keeps the strip state that was showing and hides the logo items. A test should undo a picture move while viewing only the front and check the visibility flags are unchanged. It should also check the strips on the back view track the restored BckImg position.